The calculator page's "Show" plots menu lists "3D-Plot f(X,Y)" but always greys it out as not yet available, even though Mirla now has a surface window. Users need that entry to reopen the 3D surface window once a surface has been plotted, the same way "Plot f(X)" reopens the 2D plot.

Right now BuildShowPlotsButton adds "Plot f(X)" as miPlotFx. It then loops over two captions, "Plot &f(X,Y)" and "&3D-Plot f(X,Y)", and adds each as a disabled action whose tooltip carries LaterHint. The surface window exists now, reachable through Shell().Surface(), so only the contour entry should stay disabled. I'll keep that one as a single disabled action. The 3D entry moves into its own helper, BuildShowSurfaceEntry, declared in the page header next to a new miPlot3D member, so the menu-building function doesn't grow.

The entry mirrors the Plot2D wiring. It starts enabled only if the surface window exists and WasShown() is true. If Surface() returns null, it stays disabled and I return early. Triggering it shows, raises and activates the window. TfmSurface::Shown enables both sbShow and miPlot3D. A test should check that miPlot3D starts disabled and becomes enabled, along with the Show button, after a surface plot is first shown.